The line monitor and the trend window each build their toolbar buttons with the same three steps: create the button, give it an object name, set its text. That logic is duplicated in two places and can drift. Both windows should build these buttons one shared way, with no change in behaviour.

Today the `button` lambda in the LineMonitor constructor creates a QToolButton with `this` as parent. It sets the object name from the `name` argument through QLatin1String and sets the text. Then it connects `clicked` to the slot and returns the button. TrendWindow has a copy of the same lambda. I will move only the construction part into a free function in the shared widgets module, taking parent, name and text. Each lambda keeps its own `connect`, because the slot is a member pointer of a different class in each window, so a single helper for the connect would need a template. The construction is the only part that is really common.

LineMonitor needs to include the widgets header. That header needs QToolButton, and the widgets source defines the function. The object names must stay exactly the same, since tests probably look buttons up by name. Existing tests that find these buttons and click them should pass unchanged. That shows the name and parent still reach the button.